When the screensaver cannot use the chosen picture, all it can do today is show a generic load error. The user never learns why. The system's image loader may have rejected the file, the picture may have a size no texture can have, memory may have run out, or the picture may be too narrow. The texture loaders can fail for several distinct reasons, but every one of them comes back as the same bare -1. I want each failure to carry a short human-readable reason that the scene can keep and show, so that users can fix their picture instead of guessing.

Both texture loaders, LoadTexture8 and LoadTexture16, fail for three different reasons and collapse all of them into -1. The first is when LoadedBitmap cannot load the file at all. The second is when QueryFormat rejects the bitmap, which it does for sizes a texture cannot have. The third is when the pixel or palette allocation fails. The caller in SetupScene adds its own failures on top: there is no current surface, the texture has fewer than 4 columns or no rows, or the rowOffsets allocation fails. None of these is distinguishable once it reaches ShowLoadError, so the scene has nothing useful to tell the user.

I'm keeping the int32_t return and the -1 convention so the callers' checks stay as they are. I'll add an optional std::string* out-parameter and a small helper in the anonymous namespace. The helper writes a fixed message when the pointer is non-null and returns -1, so each early return stays a single line. The alternative I considered was distinct negative codes, which the display-change constants nearby seem to suggest. That would still force the caller to keep a mapping from code to text, and a text reason is what ends up on screen anyway. The messages live as constants next to the helper so the 8-bit and 16-bit paths say exactly the same thing. A null reason pointer keeps any other callers working, though their call sites still need a look because the signature changes. The header declarations need the new parameter and probably an include of <string>.

On the scene side, imageError is cleared first, set to "no frame memory" when there is no surface, and passed through to the loaders. The narrow-picture and rowOffsets failures set their own text. After the first frees, the pointers are nulled, because FreeTexture(t) and std::free(palette) run again on the failure path and would otherwise free the same memory twice. If a failure somehow leaves no reason, it falls back to "cannot be read".

Tests should check each path fills in the expected reason and returns -1. That means an unreadable file, a bitmap QueryFormat refuses, and a successful load that leaves the reason untouched. Passing nullptr must not crash. On the scene side, a picture under 4 pixels wide should report the narrow-picture message and free its memory exactly once.